The history window's day-first/month-first menu choice resets to the locale default every time it opens. The export dialog's choice also resets, and the two do not agree. The chosen date order should be remembered and shared by both. When saving the choice fails, the user should be told.

Right now HistoryWindow::createMenus checks the menu item from dateOrderOf(QLocale()), and the action group's triggered handler only calls reload(true). So whatever the user picks lasts only for that window. The export dialog does the same with its own combo box. A user whose pages are written the other way round from their locale has to correct both places every time. I want one stored setting, read through storedDateOrder() and written through storeDateOrder(). Both the history menu and the export combo will use it, so changing one is seen by the other.

When the action group triggers, I store readOptions().dateOrder before reloading. That way the value saved is the same one the reload uses. Storing can fail, for example if the settings cannot be written. That is not worth blocking for: I show the error in the status bar for 8000 ms and still reload. A test should check that the order chosen in one place is the starting choice in the other.